Two accessible `text()` overrides, one for the combo box and one for the LCD number, build a local `QString` marked `const` and then return it by value. The `const` prevents the return from moving, so each call makes an extra copy. It also trips static analysis warnings. The wanted outcome is that these returns can move, with no change in behaviour.

In the combo box interface, `text()` computes `entry` from either the line edit's text or `currentText()`, depending on `isEditable()`. In the LCD interface it computes `shown` with `QString::number(d->value())`. Both locals are declared `const QString`, and both are returned directly for the Value and Name cases. A const local can't be moved from. When a return can't use NRVO, which is likely here because there are several return paths, the compiler falls back to a copy. For QString that is cheap, since it is implicitly shared and only bumps a refcount, but it is still needless and tools flag it.

The smallest fix is to drop `const` from those two declarations. Wrapping the returns in `std::move` would not work while the locals stay `const`, and it would prevent copy elision and add noise. The variables are never modified after initialisation, so dropping `const` doesn't change behaviour. Tests don't need to change. The existing accessibility tests for the Value, Name and Description strings should still pass. I'll probably grep the neighbouring interfaces for the same pattern.